The spectrum chart and the processed chart sit one above the other at the same width. Their x axes drift apart whenever the right-axis labels of one chart need more room than the other's. Readers then cannot compare field positions straight down. The two plotting rectangles should keep the same left and right edges.

Today each TChart sets its own minimum margins in FitMargins. The left margin is at least half a label wide. Each QCustomPlot axis rect then widens its margins on its own to fit its axis labels. Two stacked charts with different right-axis label widths therefore end up with different plotting rectangles. QCustomPlot's QCPMarginGroup is built for this case. If both axis rects share one group on msLeft and msRight, each side takes the wider margin of the two. That is better than guessing a fixed margin, which would waste space or still clip long labels.

The catch is that when one chart's labels grow, the other chart needs a redraw to pick up the new shared margin. PostDraw already notices when ChartRect() changes from FDrawnRect, so that is where I repaint the linked charts. I keep them as QPointer in FAligned so a destroyed partner is simply skipped. The repaint should not loop forever, because the partner's rect settles after one pass. That still needs a look. The group is parented to FPlot, which then owns it. A test should widen DDst's right labels and check that both charts report the same left and right plot edges.